When there is no system tray, the installed binary's own window shows no application icon. Nothing confirms that its window class matches what its desktop entry declares either. Task lists, docks and window switchers use the icon and the class to tie a window to its desktop entry, so the window shows up generic or unmatched there. The installed app should show its own icon on that window and carry the class its desktop entry names, and it should still be managed normally by a window manager. An install-level test should hold this in place.

The install tests currently cover one path. The binary is placed under a prefix, a tray is docked on an Xvfb display, and the test checks that the icon appears in that tray and the process keeps running. The environment the binary runs in is built inline in that test. It gives the binary its own home and XDG directories, writes a settings file that points the web service at a closed loopback port, and sets a session bus address that goes nowhere. The result is that the app starts signed out and asks for nothing. The no-tray path is not tested, and that is where a user would see the window itself in a task list.

The cause is on the application side. Nothing sets the window icon or the desktop file name, so X11 windows carry neither an icon nor a class that links them to the installed desktop entry. The main entry point will set the desktop file name from the bundle identifier and the application window icon from the bundled "quorbly" image. It will also default to xcb when a DISPLAY exists and QT_QPA_PLATFORM is unset. This test file's part is to prove that the installed binary actually shows these properties on a real X server.

A second test needs the same isolated environment as the first, so I'm lifting it into a helper, `isolated_environment(dir, display)`. The helper creates the home directory, writes settings.json and returns the variable map. I'd rather have one helper than copy the settings JSON twice, because the two copies could drift and one test could end up reaching the network. The existing tray test switches to the helper and its behaviour does not change.

The new test starts Xvfb with a window manager from a test-support helper and launches the installed binary without a tray. It then polls `xdotool search --onlyvisible --classname quorbly` and reads the window ids from the output. For each id it reads an X11 window state and stops at the first window the window manager has managed. Requiring the window to be managed matters. Qt can create unmapped or helper windows that share the class name, and a task list only lists windows the window manager has taken on. Each xdotool call gets its own 20-second wait, and the whole poll runs under a 30-second wait_until, with the app's log attached if it fails. The state variable sits outside the lambda so that the assertions can read the window that matched.

The assertions check three things. The title equals `BundleInfo::name()`, the icon is present, and the WM_CLASS equals the `StartupWMClass` key of the installed desktop entry. That entry is found under share/applications and named from `QUORBLY_BUNDLE_IDENTIFIER`. Comparing against the installed entry, not a hard-coded string, makes the test fail if the entry and the binary ever disagree, and that mismatch is the real failure users would see. The test ends, as the tray test does, by asserting that the process is still running. It also needs `<sstream>` and the two new X11 support headers.

Some edge cases remain. If xdotool finds nothing, the output is empty, the parse loop ends and the poll retries. If the window manager fails to start, the test fails early with its error instead of timing out later. I still need to check that `X11WindowState::of` works on a window that has already gone away without throwing, and that `find_program("xdotool")` fails clearly when the tool is missing.